The header's formatting has drifted from the project's style. A stray double blank line sits after `count_characters`. The trailing comments in `MonthUsage` do not line up. The `month_usage` declaration is wrapped even though it fits within the wider line limit the sources now use. Bring the header in line with the other sources so it reads consistently and formatter runs stay quiet.

The header has three small layout faults and no behavioural ones. After the `count_characters` declaration there are two blank lines where the rest of the file uses one. In `MonthUsage`, the `// 1..12` comment on `month` sits closer to its field than the comments on `engine` and `engine_name`, so the trailing comments form a ragged column. The `month_usage` declaration is split across two lines with the parameters aligned under the opening parenthesis, which is a wrap for a narrower column limit. The matching definition and several calls in the storage code are being joined onto single lines in the same pass, so the limit is probably now wider.

I'm changing only whitespace. I collapse the blank lines, pad the `month` comment to the same column as its neighbours, and put the declaration on one line so it matches the definition. Signatures, field order and defaults stay as they are, so no test should change. The check is that the build still succeeds and a formatter run over the file reports nothing further.